The document class exposes a public, mutable accessor to its map that exists only for tests and benchmarks. Any production caller could use it to change the map with no undo step and no view notified. Test-only access should move out of the document's public interface, and tests should keep working.

Right now the document offers `MapForTest()`, a public member that returns a non-const `CMapModel&`. Its comment admits that what it changes makes no undo step and no view hears of it. Because it is public, nothing stops application code from reaching for it and getting the document out of step with its views. The const `Map()` accessor is fine. The problem is the writable backdoor sitting next to it.

I'll drop `MapForTest()` and declare a friend class, `CZellDocBackstage`, in the private section. It will live in the test support headers under tests/support/docbackstage.h. That header can offer a free helper, `BackstageMap(doc)`, which returns `m_map`. Test call sites like `doc.MapForTest().m_tileList.DeleteAll()` become `BackstageMap(doc).m_tileList.DeleteAll()` and include docbackstage.h. A friend declaration is less neat than a clean public API, but it keeps the production interface free of test hooks without making callers go through undo. Every remaining `MapForTest` use, in tests and probably benchmarks too, has to be migrated. The build failing on any missed call site is the check.